The emulated V4L2 capture queue does not support VIDIOC_CREATE_BUFS, so programs that add buffers with it, or probe where new buffers would start with a count of 0, fail against the emulation. It also differs from the kernel in other ways. VIDIOC_QUERYBUF is refused to any file that does not own the buffers. STREAMOFF on a queue with no buffers returns an error. A frame can only be reported as an error by having zero bytes. The emulation should match the kernel's buffer queue helper here, and should be able to report damaged frames that still carry data, so that camera fault scenarios can be tested faithfully.

At present `Request` allocates up to `kMaxBuffers` buffers in a single loop, with offsets starting at zero. If any allocation fails it frees the whole queue. Nothing can add buffers to a queue that already has some. `Query` and `StreamOff` both go through `Access(file, type)`. From the new StreamOff behaviour I infer that `Access` also refuses a queue that has no buffers, and it certainly refuses a file that does not own the queue. `Dequeue` takes a byte count from `source_.draw` and sets `V4L2_BUF_FLAG_ERROR` only when that count is zero. An empty frame and a damaged frame therefore look identical, and a damaged frame that carries data cannot be expressed at all.

For CREATE_BUFS I'll pull the allocation loop out into a private `Allocate(count, length)`. It appends buffers and returns 0 or ENOMEM. It does not free anything on failure, so each caller chooses its own cleanup. `Request` keeps its current behaviour: on failure it calls `Free()` and returns ENOMEM. The new `Create` instead trims back to the previous size with `buffers_.resize(before)`, so a failed create leaves the existing buffers untouched. One important detail is that `Allocate` starts its offsets at the last buffer's offset plus that buffer's `memory->Length()`, not at zero. Created buffers can differ in size from the requested ones, so a fixed stride would produce overlapping mmap offsets.

`Create` follows the kernel helper. The format type must match `type_` and the memory must be MMAP, otherwise it returns EINVAL. If another file owns the queue it returns EBUSY. It always reports `index` as the current buffer count and sets the same capabilities that `Request` reports. A count of 0 returns at that point, before `owner_` is set, so probing never takes the queue. The size it asks for comes from `fmt.pix.sizeimage` for capture and from `fmt.meta.buffersize` for metadata. If that size is smaller than the current format's frame it returns EINVAL. If the queue is already full it returns ENOBUFS. Otherwise it allocates `min(count, room)` buffers of the page-aligned requested size and reports how many it actually added. I could have reused `Request`'s all-or-nothing path, but then a failed create would destroy buffers the application is still using.

`Query` drops the owner check and only validates the type and the index. On drivers that have stream privileges, the ioctl table decides beforehand whether the calling file may go ahead, which is what the new `Stream` enum in the dispatcher is for. `StreamOff` checks the type and `OwnedByAnother` directly, so stopping a queue with no buffers succeeds. `FrameSource::draw` now returns a `FilmedFrame` holding the bytes and a damaged flag. `Dequeue` sets ERROR from `damaged` and takes `bytesused` from `bytes`. Every draw callback has to change with it; the film source behind the new CameraFilm include is probably the main one.

On the dispatcher side there needs to be a CREATE_BUFS entry that passes `BufferSize(call)` as the minimum size. The header needs to declare `Create` and `Allocate`. The rule for SetStreamParameters also moves from ownership to streaming alone. The table's stream-privilege checks for QUERYBUF still need a look, to confirm that they cover what `Query` no longer checks.

Tests should cover the following. A create with count 0 reports the next index and does not take the queue. Created buffers get offsets that follow on from the existing ones even when their sizes differ. A format smaller than the current frame gives EINVAL, and a full queue gives ENOBUFS. A failed allocation during create keeps the earlier buffers. QUERYBUF works from a second file. STREAMOFF with no buffers returns 0. A damaged frame carries both the ERROR flag and its nonzero bytesused, while an empty frame that is not damaged has no ERROR flag.